When no header option is given, a first line that is a title or a short header, with fewer fields than the positions of the northing or easting columns, is not recognised as a header. It is read as data instead. Such lines should be detected as headers. Also, a record with more fields than the column map has roles must be handled without reading past the map.

Header detection runs only when `options_.header` is unset. A line counts as a header when no quoted field stays open and no field parses as a decimal number. On top of that, the northing and easting fields at `given.field[c]` must exist and be non-empty. A title line such as a single label has too few fields, so `i < fields.size()` fails and the line is treated as data. I am loosening that check so a missing northing or easting field is accepted, while a present but blank one still rejects the header. The "no numbers" rule stays the only strong guard, and that seems enough: a title line without numbers is not useful data anyway. I am updating the comment to match.

A related spot is the loop that marks ignored ('-') columns as filled. It indexes `map_.roles[i]` with `i` bounded by `used` and `fields_.size()`, but never by `map_.roles.size()`. The `filled_` vector is resized to the roles size. When a header line is shorter than the data, the map probably has fewer roles than there are fields, so I am adding that bound too. Tests should cover a one-field title line followed by data, which must be skipped as a header. A short header with an empty northing field must not count as a header. Data rows wider than the detected map must not break.